The Athlete Numbers form, like many other dialogs, always opens at a fixed 960×600 size. On a small or low-resolution screen that can spill past the edge of the desktop and hide buttons or columns. Its opening size should fit within the available desktop space, while keeping the current size wherever there is room.

Right now the AthleteNumbersForm constructor calls resize(960, 600) unconditionally. Qt applies that size whatever the screen offers, so on a laptop or a scaled display the dialog can open larger than the usable area. The same hard-coded resize pattern recurs across many forms: late athlete, hot seats, select items, publish manage, capture events and others. So the fix belongs in one shared helper in base/forms that takes the widget and a preferred QSize and clamps it to the desktop. Each form then passes in its old numbers instead of calling resize directly.

For this form, that means including the new screensize header and replacing the resize call with base::resizeWithinDesktop(this, QSize(960, 600)). The preferred size stays the same. A test should check that a preferred size larger than the available geometry ends up no bigger than that geometry, and that a size which already fits is left unchanged.